Floor division and conversion to double on 128-bit integers are on hot scoring paths, and both always go through the compiler's 128-bit library routines, even though nearly every operand fits 64 bits. I want these helpers to be cheaper in that common case. Their results must stay exactly the same: the same floor quotient for every sign combination and the same double, to the bit. This matters because scores are compared bit for bit elsewhere. The results also need a test on both sides of the 64-bit boundary, so any divergence is caught.

Today `floor_div` always divides in i128: it takes `n / d`, then steps the quotient down by one when the remainder is nonzero and the signs differ. On common targets a 128-bit division is a runtime library call, and so is converting an i128 to double. Both run for every value we score. When both operands fit in int64, the same arithmetic can run on int64 with the same floor correction and give the same quotient. Converting a value that fits int64 to double rounds to nearest, ties to even, exactly as the 128-bit conversion does, so its bits should match. I'll add a `fits_int64` check and a `to_double` helper that takes the narrow path only when the value fits.

The main pitfall is INT64_MIN divided by -1: the quotient overflows int64, and `%` on those operands is undefined. So the fast path excludes d == -1 and lets those cases fall through to the i128 code, which handles them. Divisors that fit int64 but are huge, such as INT64_MIN, are still fine on the fast path. Values above 2^63 or divisors such as 2^70 must keep using the wide path.

The test goes in the civil/instant test file, inside its own namespace block. For the double, it compares bits through `std::bit_cast` against `static_cast<double>` of the i128, so a rounding difference can't hide behind a tolerance. For division, it doesn't compare against the old code. Instead it checks the definition directly: r = n − q·d must carry the sign of d and be smaller than d in magnitude. The inputs are INT64_MAX and INT64_MIN and their neighbours one step beyond, ±2^100, and 20,000 seeded random values of varying bit widths up to about 100 bits, in both signs. The divisors include ±1, ±7, ±NS_PER_SECOND, 86,400, INT64_MAX, INT64_MIN and 2^70. With these magnitudes, q·d stays well inside 128 bits.